Tests that depend on the program's texts, such as the default title of a new frame or the layer names, still stub those texts themselves with made-up bracketed placeholders. So they never check what users actually see. The program should supply its own texts for these ids without any registration at run time. The tests should then check the real wording, for example that a new frame is titled "Untitled".

In this test file, the PageObjectTest fixture registers placeholder strings for CLayerFmt::StandardNameId, CLayerFmt::NoticeNameId and id 26633 in its SetUp. FrameObjectTest registers 26633, 27146 and 27147 the same way. DefaultsAndRecord then expects a fresh CHyperFrameOb to carry the title "<Form>". That only proves the lookup returns whatever the test put there. It does not prove the program ships a usable title. Once the texts are built in, these fixtures should register nothing and should assert the built-in text, which for 26633 is "Untitled". I am keeping the fixtures and their byte helpers (Head, Scroll, Fields, Locals), because the serialization tests still need them.

I need to drop every registration across the suite at once, not just in this file. A registry that lives for the whole process would probably let a placeholder left by one test shadow the built-in text in another, and the results would then depend on test order. The other fixtures need the same cleanup. Expected values there change to the real wording, such as "Automatic", "(None)" and "File...". Tests that relied on a particular layer name, like the automation test that looks up "standard", should set that name on the layer directly rather than through a string id. The frame test should pin the default title and keep its existing width, height and box-flag checks unchanged.